Reading numbers from motion file lines still goes through the C library's float scanning. That can differ from how the motion writer formats numbers, and it can depend on the process locale. Reading should match writing, so saved motion data loads back exactly and reliably in any environment.

Today ReadFloats calls sscanf with "%f%n" at line + pos for each value, advances by the characters consumed, and stops at the first failure. sscanf follows the current locale's decimal point, so a comma-decimal locale could probably break loading. Many implementations also measure the remaining string on every call, which probably makes long keyword lines cost more than they should. The writer side already moves its format-size constant into a shared motion-text header. So I want the reader's parser in that same header, which keeps the reading and writing rules in one place.

I'll compute the line's end once with strlen and call BoMotionScanFloat with line + pos and that end. A return of zero means no number was parsed, which keeps the existing partial-count behaviour. Tests should check that values written by the writer read back bit for bit, that a line with fewer numbers than requested returns the shorter count, and that results do not change under a non-C locale.